Reading a database's version is slower than it needs to be. Each call looks up whether the version table exists, compiles its query, and compiles and runs a separate schema-version query, then throws all of that away. The version is now checked often, for example to decide whether the companion file beside a database is still current, so this repeated setup adds up. I want repeated version reads on one open database to be cheap. Results must not change: a file without the version table, or with an emptied table, still reports no version, and errors are still reported as storage errors.

Right now `Database::version()` does all its setup on every call. It calls `schema_sql` to see whether `records_version` exists and returns no version if it doesn't. Then it prepares the SELECT of `database_id`, `counter` and `stamp`, steps it once, and reads the schema version through `query_integer` with `PRAGMA schema_version`, which probably prepares its own statement too. So every version read runs a schema lookup and compiles two statements. That cost is the problem now that callers check the version routinely.

My plan is to keep the two prepared statements on the `Database`, next to `begin_`, `put_` and the others. They are prepared on the first call that finds the table, and later calls go straight to stepping. Preparing them when the database opens would be simpler, but a file opened only for reading may have no `records_version` table, and preparing a SELECT against a missing table fails. So the existence check stays, but it runs only while nothing is cached. If the table is absent, the call returns no version and caches nothing, so a later call after a store creates the table still finds it. Because `version()` is const, the two members in the header need to be `mutable`.

With cached statements, resets matter. Every exit path after a step has to call `sqlite3_reset`. Otherwise the statement stays active and holds a read transaction, which would get in the way of later writes and checkpoints. That covers the DONE case (table present but emptied by another program, which still means no version), the error case, and the normal row case. The row case resets only after the three columns are copied out, because column data is invalid after a reset. On the error paths I build the `sqlite_failure` before resetting, since a reset can change what the connection reports as its last error. I also drop `query_integer` for the pragma and step the cached `schema_select_` directly, using the same pattern.

The destructor finalizes statements through its array. `version_select_` and `schema_select_` must be added there, so they are finalized before the connection closes and go through the same forked-child handling as the rest. I should still check whether any other code, such as a reopen or move, walks that same set of statements.

Tests should cover these cases. Repeated `version()` calls give identical results. A write between calls makes the returned counter change, which shows the cached statement reads fresh data. A file with no version table returns no version, and once a writer sets the table up, the same `Database` returns a version. An emptied table returns no version, and a later call still works. After a `version()` call, including one that returned no version, a write and a clean close still succeed, which shows no statement was left active.